The developer probe should load the scripts in whatever assets folder it is given on the command line, wherever that folder lies. Today it may refuse Lua reads outside the game's usual read area, so checking an asset tree elsewhere fails.

This probe takes OUT_DIR and an optional ASSETS_DIR, resolves both with fs::absolute and requires scripts/game.lua under the assets. The Lua engine probably limits which paths scripts may read, which suits the shipped game. A probe pointed at a checkout or temporary folder can then fail on reads the developer asked for. I don't want to loosen that limit for everyone, or have each tool add its own path exceptions. Instead, a single call from the LuaState header lets a tool opt in to reading anywhere, and the game keeps its default.

I make the call early in main, after the usage check and before the assets check and any Lua state is created, so it is in force for every read. The screen probe needs the same call after its listing path returns. I still need to confirm that the flag is process-wide and is read when a state is created. A test should point the probe at an assets folder outside the default location and check that game.lua and the files it reads load without a read refusal.